The render command does not take a language and regional setup from its caller. It reads the regional settings again by itself, and it builds its error and warning messages from a fixed set of CLI texts. As a result, its messages cannot follow the language the rest of the command line uses. Render should use the same regional settings and translated texts as search and table, so that every error it reports, including a failed save, comes out in the user's language.

Right now RunRender calls ReadRegionalSettings itself. It builds its messages with FillText(CliText::…) and passes them to ReportError and ReportUsageError with no text table. When the save fails, it gets back a plain error string from SaveFileAtomically and prints that string as it is. The other commands (search, table) and the loaders they share (PreparePlan, LoadMachineForCli, LoadLogForCli) are moving to a single CliLocale. That locale carries both the regional settings and a Texts lookup, and those helpers now expect it. So render has to take the locale as a parameter, or it will no longer compile against PreparePlan.

I keep `regional` as a reference to locale.regional, because the rest of the function still uses it: the decimal separator goes to ParseOptions, the Japan check picks the print font, and the settings are handed to Render. The sheet-not-drawn error becomes a lookup of TextKey::CliSheetNotDrawn through locale.texts. SaveFileAtomically now returns an Outcome instead of a string, and I report it with ReportOutcome, the same way table handles a failed WritePlan. The exit codes stay as they are: kExitBadFile on any failure, kExitOk on success. Probably the dispatcher that calls RunRender needs a look, since it now has to build the locale once and pass it in. A test should check that a render to an unwritable path exits with kExitBadFile and that its message comes from the chosen texts, not from a fixed English string.